Names that users type for a project file or a compiled publication come out in lower case. "C:\Books\guide" becomes "c:\books\guide.pub", "guide.PUB" becomes "guide.pub", and "Guide Book.HHZ" becomes "guide_book.htz". On Linux the file on disk then differs from what was typed, and accented UTF-8 names such as "Café Été" get altered too. Project and target names should keep the letters the user typed, including accents and the case of the extension. Folders can stay in their stored form, and the same name in other letters should still count as the same file.

Right now correctExt lowercases the whole path before it fixes the extension, so "C:\Books\guide" becomes "c:\books\guide.pub". compileTargetFor lowercases the name, swaps spaces for underscores and compares the extension against a lowercase ".hhz" only. That is why "Guide Book.HHZ" turns into "guide_book.htz" and "book.v2.zip" into "book.htz". On a case-sensitive file system the user gets a file named differently from what they typed. The lowercasing also probably mangles accented bytes in UTF-8 names, and "Café Été" has to survive unchanged.

I want correctExt to fix only the extension. It should still cut at the first dot of the file name, ignore dots in folder names, and turn a trailing dot into the wanted extension, but it should leave the letters alone. For a name picked in a save dialog, the folder part should still take the stored form (lowercase, backslashes, the "c:" prefix) while the file name stays as typed. A small helper, storedAsTyped, can hold that split so the save path and the compile path don't each invent their own. The compile-target logic belongs with compileTargetName. There the extension test should accept ".hhz" or ".htz" in any case and keep it. Spaces still become underscores, and a foreign extension is replaced at its last dot, so "book.v2.zip" becomes "book.v2.htz".

Because the disk name now keeps its case, "MY GUIDE.PUB" and "My Guide.pub" must still count as one file. The replace question should name the existing "My Guide.pub", and saving again must not create a second file. The reopen list should keep comparing in lowercase, so the entry stays LowerCase of the stored path while the project file, the caption and the menu text show the typed letters. I still need to check every caller of compileTargetFor and the overwrite check in the main form.

The tests should pin down three things. correctExt keeps mixed case and UTF-8 names and still applies the dot rules. storedAsTyped lowercases only the folder, for both Linux and Windows input. compileTargetName keeps case and a mixed-case extension. The main-form save test should cover the case-insensitive overwrite and expect a single file in the folder.